The appointment dialog's code repeats itself. The same hand-written loops that find a timeslot row, either by booking id or by start minute, appear in several methods across its source files. Each file also keeps its own copy of the "close of the day" minute constant. The copies can drift apart, and a fix made in one loop is easily missed in another. I want one shared way to find a row and one shared definition of the day's end. Nothing the user sees should change: the same rows get selected and clicked.

In this file, `showAsStored` walks `LbTimeSlot` looking for the row whose data equals the booking id, clicks it and returns. `selectBookingRow` has two inline loops. One matches on `rowData` against the booking id. The other matches on `rowText(r).toInt()` against `BookingStart` together with `rowData(r) == 0`. The other DlgAppt files repeat these loops in `keepEditing` and `Form_Activate`. Three files each define `kLastMinute = 1440`. I'm replacing the loops with two private helpers, `bookingRow(id)` and `slotRow(start)`, both returning `plat::Tabrix::kNoRow` when nothing matches. `kLastMinute` becomes a single static constant in the class.

`showAsStored` keeps its behaviour: it clicks the found row, and nothing runs after the click. The free-slot case in `selectBookingRow` changes shape. It now takes the slot row by start minute and then drops it if that row holds a booking. This only matches the old loop if a start minute appears on at most one row, which is probably true of the timeslot list, but I should confirm it. It also means `rowData` is called with `kNoRow` when no slot matches. `keepEditing` already relies on that, but I still need to check that Tabrix tolerates it.

`keepEditing` used to skip the id search when the id was 0. So `bookingRow` should return `kNoRow` for an id of 0 and never hit an empty-slot row. I could have kept a generic predicate-based finder, but two named helpers read better and cover every caller. Tests should pin down three cases. Reopening a stored booking selects its row. A new booking on a free slot selects that slot, but not when the slot is occupied. A missing start minute leaves no selection.